The memory table handles bad field definitions and some published properties inconsistently. A record of 64 KiB or more raises the general table error, but more than 256 fields raises a range error. Both are platform size limits and should raise the same range error. A field type the store cannot hold, such as a wide string, should be refused with its message before any fields exist, whether the table is created or opened with default fields. The table should also expose LanguageID, SubLanguageID, SortID and LocaleID, shared with attached tables. Version should accept a written value and still read "3.14", so stored components load.

Today `LayoutRecord` raises `EMemTableError` with the `RecordTooLarge` text when the allocated size (`sizeof(TvyrRecord)` plus the data) is over `kMaxRecordSize`. A definition with more than 256 fields already raises `ERangeError`. The platform takes record sizes in 16 bits, so both are the same kind of limit, and I want them to raise the same class. The message stays as it is ("exceeds the limit of 65535 bytes"); only the exception type changes.

Unsupported types are detected in the layout's walk over the definitions. `CreateTable` and `InternalOpen` call `CreateFields` before any layout is computed, so a wide string definition probably leaves the table holding fields when it should have none. I won't add a second type check next to the walk. Instead I'll expose the walk's per-definition checks (types, sizes, field count) as a static entry point and call it just before `CreateFields` on both paths. That way the text "Fielddef W (W) Datatype 24 not supported." comes from one place. On the open path I'll skip the check for an attached table, because its layout belongs to the owner's store. The header comment for `LayoutRecord` must be updated to say which errors are `EMemTableError` and which are `ERangeError`.

The locale values already live on the store (`LanguageID`, `SubLanguageID`, `SortID`, `LocaleID`, packed as SortID << 16 | SubLanguageID << 10 | LanguageID). The table doesn't publish them. I'll add getters and setters that forward to `store_`, so a table attached to an owner sees the same values. `Version()` always returns "3.14" but has no setter, so a stored component that writes it has nowhere to put the value. I'll add `SetVersion`, which keeps the written value in a member and never uses it.

For edge cases, the record-size boundary must include the header. Two strings of 40000 and 25500 bytes hold 65504 bytes in line, and the header and bookmark push the total past the limit. So `Open` must raise `ERangeError` and leave the table inactive, and shrinking the second field to 20000 must then let it open. A default open with no definitions still raises `NoFields` first.

The tests should pin down the following. The record-size failure is caught as `ERangeError` with its message, both from `LayoutRecord` and through `Open`. Then a smaller definition opens. A wide string definition fails on both `CreateTable` and `Open` with the exact message and zero fields afterwards. The default locale reads 1024 with sub-language 1. Setting language and sub-language on the owner shows up in the child. Setting `LocaleID` on the child updates the owner's `SortID`, `LanguageID` and the store's value. After `SetVersion("3.07")`, `Version()` still reads "3.14".